The simulator cannot act as a partner for a host that sets up a recording. Its records are fixed when it starts, its status only ever reports what was configured, and its clock never moves, so a host that erases memory, sets a start time and locks the logger sees nothing happen. A model 3 also cannot report a range code for its next recording that differs from the current one. I want the simulated logger to wait for the start time, record at its interval, and stop or wrap as the real model does. Users need `--speed` so long intervals pass quickly, `--next-range-code` for model 3, and `--log` to write every received frame to a file for checking.

Today `Device` builds `records_` once in the constructor, from generated curves or explicit raw values. `recordCount()` is the size of that vector, `flags()` and `wrapPosition()` return the configured values, and `status()` returns `config_.status` unchanged. `clock()` returns the configured time, which never advances. A host can send 3,2 and 2,1 and get answers, but nothing happens afterwards: no records appear, and the status never goes from waiting to recording to finished.

The cause is that the device has no notion of time passing. I give it a `MillisecondSource` in the constructor. When none is passed it falls back to `steadyMilliseconds()`, the steady clock, and tests can hand in a virtual clock. `clockSetMs_` remembers when the clock was last set, so `loggerNow()` derives the logger's time from the last 3,1, or from `config.clock`, scaled by `config.speed`. `resolved()` clamps speed to at least 1, and `validate()` rejects values below 1.

I could drive recording with a timer that appends a record at each interval. That would tie the device to an event loop and make tests wait on real time. Instead, every query that depends on the recording (`recordCount()`, `flags()`, `wrapPosition()`, `status()`, the raw records) first calls a const `catchUp()`. It takes whatever records are due by the logger's clock. That is why `records_`, `taken_`, `wrapFlags_` and `wrapPosition_` become mutable. It also means a value must not depend on when the host asks for it, so a sequential mt19937 stream will not do. `recordedValue()` uses a splitmix hash keyed on seed, channel and index, and it adds no error samples.

The recording state is `Recording::none`, `armed` after 3,2 and `started` after the lock 2,1. Before the start time the status reports "3", during recording "1", and "0" once a one-time recording has taken its last record. That limit is the record limit on models 1, 2 and 4, or the memory otherwise, and `recordingLimit()` computes it. An endless model 4 overwrites its oldest records and sets its wrap flag, while an endless model 3 stops at its first memory-full. Any group 3 setting command stops the recording. I also pull the group 3 data checks into `settingThree()`, which NAKs fields a model does not take and values outside a field's range. This is where model 3's next range code (position 34) gets set. The current code (position 33) stays in `rangeCode[0]`, and `nextRangeCode` defaults to it in `resolved()`. `validate()` refuses a next range code for other models.

For logging, `Received` gains the arrival time `ms`, and `frameText()` formats a command as "g,n" plus a blank and the data. Bytes outside 0x21..0x7E appear as <XX> in hex. `log()` returns the same lines without the time, so a test can compare against exactly what `--log` writes. The option parser needs `--log`, `--speed` and `--next-range-code` along with their help text, and the model 3 answer needs to report the next range code.

Tests should pin down the option parsing: speed 0 rejected, a next range code rejected for model 2, 16 rejected for model 3, and the defaults when no options are given. With a virtual clock, a device should go from waiting to recording to finished, its record count should grow with the interval multiplied by speed, a model 4 endless recording should wrap, and a group 3 command should stop recording. `frameText` needs checks on escaping and on the form with no data.